The treemap pane is hard to find your way around in. Folders are only coloured tiles with no names, so you cannot tell which block is which without hovering. Zooming with Enter or a double-click jumps straight to the selected tile's own folder, however deep it is. Screen readers are not told how far in you are, and the only way back is up one level at a time. I want folders that have room to show their names on the map, and zooming to go down one level per press. When zoomed in, the description should end with ", zoom level N", and Home should return to the top. When there is nothing left to zoom into, Enter should be left to the dialog. The Windows and Qt front ends should behave the same.

Right now the Windows treemap window paints the renderer's picture into its map rectangle and then a focus rectangle, and nothing else. The existing paint test requires every pixel in the map to match the expected picture exactly. The window text is built from the root path, the largest item and its share, for example "Treemap of …\pics: largest a.jpg, 66.7%". Enter zooms into the selection's directory, and Backspace zooms out one step. Nothing returns to the top in one press, and nothing decides whether Enter belongs to the pane or to the dialog.

The deeper cause is in the shared controller. It knows the layout but exposes no folder names or places for them, and its zoom goes straight to the selected tile's folder. I'll give the controller a set of labels (name plus rectangle in picture coordinates), produced only after the front end gives a line height. Zooming will become one level per call, from the current root toward the selection's folder. There will also be a check for whether such a step exists and a home operation, and the description will gain ", zoom level N" when the root is not the start. Keeping this in the controller means Windows and Qt only paint and forward keys. They don't each work out where names fit.

On Windows, Layout already measures the path line's font metrics, so I pass tmHeight + 2 as the label height there. I keep the font the window got from its parent so the names use it. Painting names happens after the picture is copied and before the focus rectangle. I draw white text with a one-pixel black halo, drawing it eight times offset, because that reads on any tile colour. The text is single-line with an end ellipsis, in a box inset by a pixel. Label coordinates are scaled the same way as the picture (MulDiv against the DIB size), so an older picture still being stretched keeps its names in the right place. Painting the labels into the DIB instead would tie them to the renderer's bitmap and make the expected-pixels comparisons in the controller tests meaningless. Painting them on the window DC keeps the picture itself unchanged.

Several edge cases matter. With no line height, or no room, there are no labels, and a very small map gets none. Files are not named, so after zooming into "pics" there are no labels. Clearing the list clears them. Enter should be claimed in WM_GETDLGCODE only while a step is possible; at the tile's folder, Enter has to reach the dialog again. Home at the start does nothing. A selection outside the current root's subtree gives no step.

The paint test therefore can't demand identical pixels everywhere. I'll get the single label, expect its name to be "pics", and count differing pixels inside its box grown by one pixel on every side for the halo. Outside that area the count must still be zero, and inside more than 20 pixels should differ so the name really was drawn. The click-and-zoom test needs the zoomed description to end with ", zoom level 1".

I'll also check that WM_GETDLGCODE with an Enter message returns DLGC_WANTMESSAGE while a zoom step exists and not once the tile's folder is reached. Then Home should restore root 0, the root path text and the unzoomed description with big.iso at 71.1%. The Qt view gets the matching checks: a darker plate under the name, a home action enabled only when zoomed, and Enter left unaccepted at the end. The controller gets a four-level walk test.